A server that sends a byte every so often never trips the stall limit, so a quiet fetch of the small index and rate files can hang for as long as the server keeps dripping. Nobody watches these fetches to cancel them, so they need a bound on the whole transfer, a minute in all.

Today setTransferOptions bounds only the connect phase and stalls: CURLOPT_LOW_SPEED_LIMIT of 1 byte a second over stallTimeoutSeconds ends a server that stopped, and maxBytes caps the body size. A server that trickles a byte every few hundred milliseconds keeps the average above that floor, so nothing ever ends the transfer. For user-visible downloads that is tolerable because someone can cancel. For the background fetches that use SmallFileLimits, nobody can. I add a totalTimeoutSeconds field to DownloadLimits, defaulting to 0 meaning none, and set CURLOPT_TIMEOUT only when it is positive. That leaves large downloads, where a fixed wall-clock cap would cut legitimate slow links, exactly as they are. SmallFileLimits sets it to 60 alongside the 1 MiB cap, and the header comment says why.

The test should use a server that drips a 200-byte body at one byte per 300 ms, with the total limit lowered to 2 seconds. It should check that the fetch fails in under 3 seconds and leaves no file behind. With the same limits, a prompt server should still succeed and write the full content.